Controls made from a dialog template should stack in template order, with the first item on top, as Windows does. Today each new child goes on top of its siblings, so the z-order comes out reversed. A control that looks at its previous sibling while it is being created, such as an up-down with UDS_AUTOBUDDY, then finds the wrong window or none at all. Also, station hooks are registered by bare numbers, and a named stage would say what each number means.

Right now the window manager's Create inserts every child at HWND_TOP of its parent. When CreateControls walks t.items, each control lands above the one made just before it. So when an up-down's WM_CREATE asks for its previous window, the control created ahead of it is not in that place. I want children created while the dialog manager fills a template to go to HWND_BOTTOM instead, so template order becomes z-order. Children created at any other time should still go on top. I'll keep the current loop as CreateControlsInOrder, and have CreateControls wrap it by setting a thread-local "dialog being filled" and restoring the previous value afterwards. Restoring matters because a control's creation can itself make a nested dialog. The value is compared against the new window's parent, so grandchildren and unrelated windows are unaffected. Being thread-local keeps other threads out of it. One thing I still need to check: the early return false inside the loop must fall through to the restore, which the wrapper does.

Separately, the dialog class registration passes 31 to RegisterStationHook. I'm replacing that with StationStage::Graphics here and in the other callers.

A test should create an up-down with UDS_AUTOBUDDY after an edit in a template and check that it buddies that edit. It should also check that GW_HWNDNEXT from the first control walks in template order.